While the console is locked, the input gate should keep every operator input away from everything except the Login/Logout button and its dialog. Today it is only judged against input handed straight to widgets, not against what the window system really delivers: input to a window's native window, which passes it on to the widget under the pointer or with focus. The gate has to keep real input from held controls and still let it reach the Login button and dialog. Two windows also need coverage: the event window on a second monitor, and a setup dialog left with a cell editor open.

At the moment the road test's TryEveryControl works out the widget under each control's centre itself and sends clicks, double-clicks, right-clicks, context-menu and wheel events straight to that widget with QTest and sendEvent, then sends keys to each control. A real window system does not work that way. It delivers to the top-level widget's QWindow, and Qt passes the event on to a child, moving focus on a click or wheel as it goes. So the suite only tests a route that operators never use. The gate's Keeps looks at TargetWidget(target), and I still need to check what that returns for a QWindow. Probably it returns nothing, which blocks everything including the Login button, or the top-level widget, which judges every click as if it landed on the window itself. Either way a native-window event is not judged as if it were at the widget that will get it.

In the gate, when the target is a window type, I work out the receiver the way Qt would. For mouse input that is the mouse grabber if there is one. For a release, or a move with a button held, it is the widget that took the last press I let through, if it is still in that window. Otherwise it is the widget at the event's position: single-point events, context menus not raised from the keyboard, and drag and drop. Keys go to the window's focus widget, and the window itself if nothing is found. m_pressed has to be cleared in Close and Open. Where it gets set on a passed press still needs a look. Finding the top-level widget from its QWindow is also what KeepsOpen does, so I move that into a shared WidgetOf.

I chose this over mapping a window event to its top-level widget and judging that. Doing so would either let a whole window through because its Login button is free, or hold the Login button because its window is held. Only the receiver Qt itself would pick gives the right answer.

The test changes to match. Every click, wheel and context menu goes to top->windowHandle() at the point mapped into the top-level widget, with the synthetic events marked spontaneous. Keys go to the window's native window as well as to each control, and I add Tab, since it moves focus. Controls with a free button at their centre are skipped, not hit in its place. Every call re-checks the QPointer, because a window may close partway through.

Two new rows test the cases I am least sure of. EventWindowOnTheSecondMonitor sets up a two-monitor table, a manual clock and motion actions, then sends a motion packet and waits for camera 3 on pane 2. SetupDialogWithACellEditorOpen opens the DVR page, finds DVR 10 in the tree, expanding nodes on the way, edits it and opens the port editor. The state comparison gains a WindowState string covering the event window's mask, slot and panes, and the setup dialog's visibility, result, rows and editor text. A locked click on either would then show up. Teardown has to reset the manual clock and MonitorTable.count.

The tests must show that nothing reaches either DVR and the state stays the same while locked. After unlocking, the event window still shows its camera, the setup editor takes "2720", Cancel closes the dialog, and a camera button reaches the DVR. A separate test sends everything through native windows: clicks on a camera button and a pane, and keys to the main window, must change nothing. The Login button must then open its dialog, take the user and password typed into its native window plus a click on OK, and unlock.